The log-parsing helper in this test file carries its own hand-rolled string splitter just to cut text into lines and tab-separated fields. I want the helper shorter and built on the standard library, and a stray blank line in the log should be flagged rather than quietly skipped.

Today `lines_of` calls a local `split` twice: once on '\n', skipping any empty line, and once on '\t'. Each resulting line is checked to have 9 fields and resized to 9. `split` is a dozen lines of test-only plumbing that the standard streams already cover, so I want to drop it. I will read the text with `std::getline` on an `istringstream`, and read each line's fields with `getline` on '\t'. That needs `<sstream>`.

The semantics shift in two places, and I want them to be deliberate. First, `getline` gives no extra entry after a final newline, but a blank line in the middle now becomes an entry with zero fields. The 9-field `EXPECT_EQ` then fails on it instead of ignoring it, which is what I want. Second, `getline` drops a trailing empty field, so a line ending in a tab counts one field fewer. The fields are expected to be non-empty, and I will say so in the comment. The `resize(9)` stays, so later indexing stays in bounds even when a check fails. The existing tests that use `lines_of` should pass unchanged on well-formed logs.